The list of shape types whose values run as polynomials of the observation (RAMP, TR, LINEAR, QUAD, CUBIC) is copied by hand into two places: the summed-shape check and the fold check. Each new polynomial type has to be added to both, and missing one lets the two checks drift apart quietly. There should be one shared definition of that set.

Today summed_shapes requires the ADD rule and then switches on the type. It accepts RAMP, TR, LINEAR, QUAD and CUBIC outright, and accepts TC only when tc is finite and strictly positive. ShapeFold::folds carries its own switch with the same five polynomial cases. It adds INVERSE and LOG, and accepts TC when tc is finite and at least zero. I want to lift the five-way set into a free predicate, polynomial_shape(type), declared in the header next to summed_shapes so both call sites can use it.

I am not merging the two checks into one, because their TC bounds differ (strict greater-than against greater-or-equal) and they treat INVERSE and LOG differently. Each keeps its own TC test in front of the shared call, and folds keeps its comment about negative parameters. The behaviour has to stay exactly the same. A test should check, for every type, that both predicates give the same answers as before, including tc equal to zero, a negative tc, and a non-finite tc.